Several places (bmp reading, recording, replay reading, writing outputs) each build their own "cannot X 'PATH': why" stop message by hand and call the fatal stop themselves. The wording and exit-status handling should come from one shared place, so these stops cannot drift apart.

Today each caller repeats the same few steps. It does nothing on code 0. It builds "PREFIX 'path': " plus file_error_text(code), and the bmp check sometimes appends "; hint". Then it passes the code, cast to uint32, as the exit status to fatal_stop. The recorder wraps this in a [[noreturn]] record_stop and guards each call with "if code != 0". The bmp check, write_or_stop and read_replay do the same thing inline. I'll put one inline helper in the file-operations header next to file_error_text. It takes the code, the stop place, the "doing" prefix, the path and an optional extra note, and it includes platform/stop.h for fatal_stop.

The helper returns when the code is 0. That lets callers pass a call result straight in, so the recorder's guards go away. It also means record_stop can no longer be [[noreturn]]. The extra note is only appended when it is non-empty, which keeps the bmp hint behaviour. A test should check that code 0 has no effect. For a failing code it should check that the exit status equals the code and that the message is exactly "DOING 'PATH': reason", with "; MORE" only when extra text is given.